When unpacking a downloaded update fails partway, for example because the disk fills, the update check leaves what it already wrote in the version folder. The failed unpack should leave nothing behind, so no cut-short files stay staged to be picked up or installed later.

Today check_for_update calls unpack_update_zip through ZUVANO_TRY. On error it returns at once, and the version folder keeps whatever the unpack managed to write. A full disk can leave a truncated file that looks whole on the next look. I want a failed unpack to stage nothing. So I drop the macro, keep the result, and on failure call remove_tree(folder) before returning make_error(bundle.error()). I remove the whole folder, not the individual files, because it is simpler and nothing in it is worth keeping. The next check downloads again anyway.

The unpack now also takes settings.unpack, probably so tests can inject faults and so it can write the listing the install side now checks against. That means CheckSettings needs an unpack field, and the unpack_update_zip signature has to be looked at. Because bundle is now an optional-like result, write_ready takes *bundle. A test should make the unpack fail after writing some bytes and confirm the folder is gone and no ready record is written.